The check that every row of target_mask holds exactly one 1 and 0 elsewhere is hard to follow. Its two error messages repeat the same long rule sentence. It should read plainly while keeping the same behaviour and the same error wording, so later edits stay consistent.

Today the validation loop in class_indices_of reads count[row] and not_zero[row] once per row. It throws a py::value_error when the count of ones is not 1, and a second one when the non-zero count is not 1. Each message spells out the same rule text as a split string literal. Each also indexes mask[py::int_(row)] again. The duplicated rule text is the real hazard: a wording fix in one message can easily miss the other.

I'll hoist the rule sentence into one string built before the loop. A valid row, with count 1 and not_zero 1, skips straight to the next row. Only a failing row fetches the mask row once and builds the "; row N holds " suffix. Ones not equal to 1 still wins first and uses mask_row_text. Any other failure must be the non-zero case and uses one_beside_others_text, with " and 0 elsewhere" appended as before. I keep the two messages apart and don't fold them into one branch, because callers may match on the text. A test should pin both exact messages: a row with two 1s, and a row with one 1 plus some other non-zero value.